When a host calls process with audio to render but leaves out the input bus the plugin expects, the plugin returns early and never touches the output buffers it was given. Whatever was in those buffers, whether stale audio or garbage, goes out as sound. In that case the outputs the host did supply should come back silent. Parameter changes should still take effect at once.

In processAudio, the early-out path covers several cases: total is zero, inputMissing is true (the plugin has stereoInputs but numInputs is below 1 or inputs is null), or outputs are absent. On that path it only applies pendingChanges_ as sync parameter events and clears them. It leaves the output buffers alone. A flush with zero samples or no outputs has nothing to write, so that is fine. But when inputs are missing while outputs and a nonzero sample count are present, the host hears whatever was already in its buffers. I'll zero the outputs on that same path instead of adding a separate branch, so the pending-change handling stays shared. I'll guard on total > 0 and data.outputs, and walk every output bus up to numOutputs. For each channel I'll skip a null channelBuffers32 or a null channel pointer, and memset sizeof(float) times total bytes. I'm only writing the 32-bit buffers, since that is the sample size this path uses.

The test fills a 64-sample stereo buffer with 0.7 on the left and -0.7 on the right. It builds ProcessData with numInputs at 0 and a single output bus, runs a kRealtime kSample32 block, and expects kResultOk with every sample exactly 0.0f. It needs std::fill, so I'll add the algorithm include.